In the clear-data window, the "cached files" box is greyed out and can never be ticked, so users cannot empty the browser engine's cache from it, even though that is what the box offers. Passwords and form data already clear that same cache folder. The "cached files" box should be usable like every other box: it should start unticked but be enabled, and ticking it and pressing clear should empty the engine's cache. Other kinds, such as cookies, should be left untouched.

Right now kCategories maps cb_file to a null clear function, and OnWindowInit walks the table, unticking and disabling any box whose category has no clearing step. StartClearing also checks box->IsEnabled() and requires kCategories[i].clear before marking a kind pending. So the files box is dead in practice. The null-clear path exists only for that one entry. Meanwhile cb_pwd and cb_form already point at ClearCache, and the table comment explains that the engine keeps those in its cache folder. Cached files are that same folder, so ClearCache is the natural step for cb_file.

I could keep the disabling loop as a general guard and just fill in the pointer. But once cb_file has ClearCache, every entry has a clear function, so the loop, the IsEnabled check and the null test in StartClearing would never fire. I'd rather remove them and drop the "Null" comment on the struct than keep code paths that look meaningful but never run. Then m_pending[i] becomes simply ticked or previously failed (m_left[i]). One edge case: three boxes now share ClearCache. Ticking several of them probably means the cache is cleared more than once in a run. That should be harmless, but the per-tick count the tests see depends on it.

The tests need matching updates. The dialog test helper no longer skips disabled boxes. The per-box case list gains cb_file → cache. The all-kinds run ticks cb_file too, and the expected timer count goes from 6 to 7. The opening test expects all six boxes enabled. In the main-window suite, a test should put files under the cache folder, including a subfolder, tick only cb_file, and clear. It should check that the files are gone, the index folder remains, the cookie file is kept, and the window closes itself.